The test sources no longer match the project's formatter output. In the text codec test, the trailing comment on the wave-dash expectation is aligned differently from the comment on the line above it. These sources should be brought into line with the formatter so formatting checks stay clean and real edits are not buried in whitespace noise.

The wave-dash expectation in the TextCodec test is the only line here that is out of step. Its trailing comment, about the CP932 wave dash not being Shift-JIS', sits one column away from where the formatter's trailing-comment alignment puts it. The comment on the half-width katakana line directly above is already in position. Nothing about behaviour is involved. The expected bytes, "\x81\x60" for "～", and the surrounding Cp932ToUtf8 checks stay exactly as they are.

I could nudge the space by hand, but re-running the formatter is better because the other test files have drifted too. The ParseInteger case table becomes one entry per line. The PageModel tables and the long EXPECT_EQ calls get rewrapped, and the IniFile expectation gets its arguments split. The PageModel rewrap is awkward: one trailing comment ends up split across two lines. It still reads correctly, so I accept it rather than fight the tool. No new test is needed, since every assertion keeps the same inputs and expected values.